The central ledger applies a site's changes one at a time, and the group's month report is probably worked out from every stored ledger row on each request. Both get slower as sites and history grow. I want changes applied as a batch, with a result identical to applying them one by one, and per-site sums by hour kept current for the group report. The report must still stop on exactly the rows the desk refuses, including oversized amounts. A central ledger created by the earlier schema must gain these sums when it is brought up to date, and each site's role must be able to read them.

Today the sender sends each outbox change to the central ledger and marks it sent, and the group report has nothing precomputed to read. The month report has to go back to the raw rows of both the live ledger and the kept (purged) rows. That costs more with every site and every month. Applying the changes of one round one at a time also multiplies the round trips. I want the central side to take a whole batch of changes at once and to keep sums by the hour a stay began. A settlement day is then 24 of those sums from its starting hour.

I will keep the sums with statement-level triggers over the added and removed rows, not row triggers. A batch then touches each hour once per statement. Computing the sums on read, or with a view, would not remove the cost the report pays now. The rule for what counts has to match the desk's settlement exactly. The start must be a 12-digit stamp, and the cash must be a plain integer no larger in magnitude than 100000000. Anything else is left out of the sums. The report then needs to find the sites that have such uncounted rows, so it can stop with the same message the desk gives. That is why the existing test of the uncountable row should run twice: once with '3만원' and once with '300000000', which is past the limit. In both runs the group's error text must equal the site's.

A batch is only correct if its end state equals the one-by-one state, and several orderings can break that. A purge of a row changed earlier in the same batch must keep the row as changed. A purge of an untouched row must keep it as the table held it. A row number reused after a purge or a deletion is a new row. A purge of a row that does not exist must do nothing. The history table needs the same treatment for purge, insert and delete of the same number. I'll write a test that loads two sites with the same starting rows. One site gets the batch as a single insert into the change table, and the other gets one insert per change. The test then compares the history, the kept history, the ledger, the kept ledger and the hourly sums between the two sites. It also pins the kept ledger rows to their purge sequence numbers, and the non-zero hourly sums to the expected values, with the '3만원' row left out. It checks that the central ledger's last applied sequence is the final one.

The schema gets a second migration step. Upgrading a version-1 ledger has to backfill the sums from both live and kept rows, including old months. A March row kept long ago must show up as that site's day-use on the 15th. The upgrade must also let the existing site roles read the new table. So the test connects as the old desk's role after further stays, and checks it sees a non-zero count.

The sender probably now marks outbox rows sent only after its batch commits, once nothing more is pending. The first test therefore has to wait for the unsent count to reach zero instead of asserting it right after the link reports connected.

On the site side, the outbox ids are probably changing to start with the time, so that ids made in one step sit together in the index. The install also has to replace the triggers of an outbox made by an earlier version while keeping its rows. That needs its own outbox test.